Multi-resolution (progressive) mesh instances are now part of the scene graph, but the bounding-box maker doesn't account for them properly. Their drawn vertex subset changes with viewing distance, so a bound computed from what is drawn at one moment can go stale. Bounds should always enclose the whole mesh.

Today oxBoundingBoxesMaker::walk recurses into group children. Then, if the node is an oxGeometry, it calls geometryExtent; otherwise it handles transforms. A multi-resolution mesh instance is drawn like geometry; the common traversal hands it on to oxCommonTraverseGeometry after setting its target resolution from the eye distance. So whatever its geometry path measures reflects only the current resolution. When the camera moves and the resolution changes, other vertices appear and the cached box no longer covers them.

My fix is to widen the box to the core's full vertex array before the geometry branch runs, by calling extendBox on it. The core holds every vertex any resolution can use, so the bound is stable. I'm not recomputing on each resolution change, because that would tie bounds to traversal state. The instance may lack a core, or the core may lack a vertex array, and both cases must be skipped. A test should build an instance, lower its resolution, and check that the box still encloses all core vertices.